On shutdown, the texture page's preview can be left pointing at a texture that the main preview canvas has already freed, because the notebook holding that page is destroyed after the canvas. The texture preview must not hold a dangling texture once engine resources are released. This matters so teardown stays clean and does not crash.

In the PreviewCanvas destructor, when the canvas is initialized, has a context and can make it current, it clears the render state's context and calls EngineResources_Release, which frees the engine textures. The texture page's preview canvas lives in the notebook, which is torn down later than this canvas. So for a while it still references a texture that no longer exists, and anything it does during its own teardown or a late paint would touch freed memory. The simplest fix is to detach it right before the release: if the global g_texturePreviewCanvas exists, set its texture to nullptr. That needs the texturepreviewcanvas.h include. I do it inside the same guarded block, after the context reset and before the release. Reordering the window destruction instead would be more fragile.

When no texture page was ever created, the global is probably null, so the check covers that case. I still need to confirm that SetTexture(nullptr) accepts null and drops the reference without touching GL state. I also need to check that the global is cleared when that canvas is destroyed. A test should close the app with a texture selected on the texture page and confirm there is no use-after-free.